Today a message window always leaves the choice of the Return button to the toolkit. A question that deletes a group, stops something or takes it off-line can therefore be answered Yes by a stray Return. We want Return to land on No when the box offers it, else OK, else the first button, with callers able to name a different default. The gallery and its tests also need to build the same message window the app shows, without opening it modally, so they can capture it and check which answer each button gives.

The default responder's Answer builds a QMessageBox on the stack, adds Yes/No/OK/Cancel as tk_Message asks, and falls back to OK when no button is asked for. It sets an escape button (Cancel, else No, else OK), runs exec and maps the clicked button back to a tk_Answer. It never sets a default button, so Return goes to whatever Qt picks. A dangerous question can be confirmed by accident. Because all of this lives inside Answer, nothing else can get at the box.

I'll add defaultAnswer to tk_Message, with None meaning No if offered, else OK, else the first button. tk_Ask gets a trailing defaultAnswer parameter that defaults to None, so existing callers keep compiling and gain the cautious default. I'll move box construction into a free tk_NewMessageBox that returns an unshown box owned by the caller. I'll also add tk_AnswerOfButton to map a button to its answer. Answer then holds the box in a unique_ptr, execs it and uses that mapping. The gallery can build the identical window instead of copying the logic. An explicit default the box does not offer should probably fall back to the rule. A null or foreign button maps to None. Tests should check Return's target for Yes/No, OK/Cancel and empty button sets, plus the escape button and the answer mapping.